When a page is taken out of the site, the upload leaves its old copy on the server, where it stays forever. The plan should be able to say which files it once uploaded are now gone locally. A run can then delete those from the server when the user wants that.

Today TUploadPlan::Make clears its state and returns whatever Walk returns. Walk selects each file it finds whose name holds no "\", but nothing remembers what it found, so the plan cannot compare the folder with the record. I will gather a set of the files Walk meets and key each one with TUploadRecord::Key. That way the lookup matches names the same way SameName does and ignores ASCII case. I add each name before the backslash check, so a file whose name holds "\" still counts as present even though it is not sent. After a walk that finishes, I list every record name missing from the set and keep it in the record's own spelling. I leave out any name that TUploadPath::IsPlain rejects, so nothing can point outside the remote folder. If the walk is cancelled, no list is built.

The job needs to delete these paths, check IsPlain again, and drop record lines only for deletions that succeed. ApplyChanges has to carry those removals back. A test should pin down several things. Only recorded files that are now missing get deleted. Files someone else put on the server stay. A refused deletion keeps its record line and reports the server's reply. A record that describes another remote folder deletes nothing.